The test that checks cached rendering against immediate rendering only covers whatever view the editor state starts in. Outlines in the perspective view have lines running in every direction, so a mismatch there could go unnoticed. The comparison should run in both the top view and the perspective view, for every object type and render mode.

Right now EveryModeAndPrimitiveLooksAsDrawnImmediately loops over every object type from FirstObjectType to LastObjectType. For each type it loops over every render mode in Modes. It compares an Immediate() reference against two Cached() frames, the first of which compiles and the second replays. It never sets State.ViewIndex, so it only tests whatever view the fixture defaults to, which is probably the top view. Looking straight down, outline lines are mostly axis-aligned. That hides rasterization differences that only show up when lines run diagonally, as they do in the perspective view (ViewDuvu).

I'll wrap the existing loops in an outer loop over ViewTop and ViewDuvu and set State.ViewIndex before placing each object. That seems better than writing a second, near-duplicate test. I'll add the view to SCOPED_TRACE so a failure says which view broke. Placing the object after the view is set means any view-dependent placement is handled. Whether PlaceObject tolerates being called again for the same type still needs a check. The test should establish that both the compiled frame and the replayed frame match the immediate picture in each view.